The sources don't follow one formatting style. Indentation inside anonymous namespaces varies, trailing comments are padded with different amounts of space, lambda braces sit on different lines, and small test structs are squeezed onto one line. Running the project's formatter now rewrites large areas, so real edits get lost in whitespace noise. I want the code brought into line with the formatter's output so that it runs cleanly from here on. Behaviour must not change at all. The few hand-aligned one-line helper tables that read better as columns should keep their layout.

In this layout file, the anonymous namespace holds the clamping helpers takeTop, takeBottom, takeLeft and takeRight, followed by inset, rowItem, splitColumn and layoutFooter. All of them start at column zero. The configured style indents namespace contents, so a formatter run moves every line of them one level in. That is harmless once, but until it is done every formatting pass mixes layout churn into whatever functional edit it rides along with.

The problem is not limited to this file. The other sources need the same treatment. Trailing member comments in the Layout, Header and Overlay structs get a single space before the slashes instead of hand padding. Lambdas passed to onClick and similar handlers open their brace on the same line. Chained conditional expressions in SaveIconButton::paintButton are broken out one case per line. The one-line Case structs in the tests are expanded into full struct bodies, and their case tables go one entry per line. All of this is pure whitespace and line breaking, and I want it done in one sweep so later work starts from a clean baseline.

The one spot in this file where the formatter's output is worse than the hand layout is the block of four take helpers. They are written as one-liners with extra spaces so that their bodies line up in a column, which makes the four limits easy to compare at a glance: height for top and bottom, width for left and right. Rather than let the formatter break them into four-line functions, I'll wrap that block in clang-format off and on markers. The comment explaining why they exist, that JUCE's removeFrom calls take negative amounts at face value, sits before the off marker, so it gets the new indentation while the aligned lines keep theirs. The test file has a similar nested table of Row initialisers that should be fenced the same way.

I could instead change the style to stop indenting namespace contents, which would leave this file untouched. But the reformatted output elsewhere shows the chosen style, and bending the configuration around one file would just move the inconsistency somewhere else. Indenting the namespace body and fencing only the aligned block keeps the exception small and visible.

For edge cases, the bodies have to come through byte-for-byte in meaning. splitColumn still returns early when n is at most zero. It still computes the per-panel height as the area height minus 8 for each gap, divided by n and floored at zero, and the last panel still takes the remainder. layoutFooter still clamps row one to at most 24 pixels and row two to footerSecondRowHeight. The send-to-main button width is still the smaller of 164 and the free width minus a 16-pixel margin. I'll check carefully that no expression was rewrapped in a way that changes grouping. The chained conditionals in paintButton are the riskiest spot, and they only gain line breaks.

No new test is needed, because nothing observable should move. The existing layout and processor tests should pass unchanged. Those test files are themselves part of the sweep, so they also confirm that expanding the Case structs and splitting their initialiser lists left every table entry intact. The most useful check afterwards is that a second formatter run over the tree produces no changes at all. That shows the off and on fences are placed correctly and that the configuration and the code now agree.